Building a point table is slow: most of a globeview-render run goes to faulting in its roughly 8 MB of per-point arrays. Setup should be much cheaper. A point's validity, usability and degree values should always follow from its source fields, never be set separately by each caller.

These test helpers build tables by hand. EmptyTable writes "NA" into srcLon and srcLat for entries 0 through kPointCount and zeroes valid and usable. SetUsable marks an entry valid and usable, stores 0.0 as both source fields, then sets az and el. Once the table lives in one mapped block, srcLon and srcLat stop being public vectors and the field kinds go private. So the helpers have to go through the single setter, SetSource, which derives valid, usable and degrees from what it is given. That also ends the copies here of the loader's rules. The loader, the projection tests and the benchmark need the same move.

Mapped memory comes zeroed, but a zero kind is probably not "NA", so EmptyTable still sets every entry, entry 0 included. In SetUsable I keep the az and el writes after the setter, because the setter might touch more of the entry. A test should pin down that every entry of an empty table reads as invalid and unusable, and that an entry set up by SetUsable reads as both valid and usable.